When the stored settings become readable only after start-up has finished, the controller still treats the first read of the screen set and genre, and separately the first read of the options and folder, as if it were start-up. A late read can then act like a fresh start and may override what the performer has already chosen. Start-up handling should apply only to reads made during start-up; a late read should behave as a later read. Closing the preferences dialog should also keep the controller's run state by the same rule the rest of the controller uses.

Right now readStoredScreensetAndGenre computes atStart from windowsBuilt_ and sets it on its first call. readStoredOptionsAndFolder does the same with folderShown_. So "at start" really means "first time this function runs", and the two flags are independent. If the store answers late, the first call arrives after awakeFromNib is done and is still handled as start-up. The two functions can also disagree about whether start-up has passed. What I actually want to know is whether start-up has already taken what it reads from the store.

I will replace both flags with one member, startUpRead_, declared in the header with a comment saying its parts run again only after a late read. awakeFromNib sets it after it registers the read-failure callback and just before initPourSlave. Both read functions derive atStart from it and no longer change it themselves. Setting it in one place at the end of start-up is better than having each function flip its own flag. It ties the meaning to start-up rather than to call order. I should still check that every start-up path calls these readers before that assignment, and that nothing depends on windowsBuilt_ or folderShown_.

preferencesClosed currently copies edited and then restores a hand-written list of run-state fields from options_: contPlay, bookmarks, slaveOn, nbrExec, the metronome and sync settings. That list can drift from the rule the late read uses. I'll call controller::withChangedPreferences(options_, edited, options_) instead, so one helper decides which fields count as preferences. The third argument probably serves as the baseline for deciding what the dialog changed. The ChordLibrary, DataPref4 and DataPref7 includes look unused here and can go, but I need to confirm the build. A test should check that a late read does not take the at-start branches in either function. It should also check that a read during start-up still does. Finally, closing the dialog should leave contPlay, nbrExec, syncMode and the other run-state fields unchanged while edited preferences take effect.